Gate readouts go wrong when a trace holds samples that are not numbers, which a file may contain. A gate made only of such samples still reports a peak, and a not-a-number sample is taken as the threshold crossing, so the flank time can be wrong or itself not a number. Such samples should be passed over: they still count in the gate, but are never a peak or a flank.

Today `MeasureGate` starts `peakIndex` at `first` with `peak` at -1.0, then scans for the largest magnitude. A NaN magnitude never wins that comparison, so real samples are handled correctly. But when every sample in the gate is NaN, the index stays at `first` and the reading gets a peak of -1.0, a NaN signed value and a time, instead of no peak. I start the index at `last` as an "unset" marker and return early if nothing was picked. `sampleCount` is already set by then and keeps counting these samples, and the header comment needs to say so. The flank loop skips samples with `magnitude < threshold`, and that test is false for NaN, so a NaN is taken as the crossing. Writing it as `!(magnitude >= threshold)` skips them.

The interpolation has the same problem one sample back. If the sample before a crossing is NaN, the interpolated time is NaN. In that case I place the flank at the crossing sample's own time, as is already done at `first`, rather than searching further back for a real sample, which would interpolate across a gap. A test should use a trace like NaN, 0.2, NaN, 0.6 with threshold 0.4 and check that peak and flank both land on the 0.6 sample with no interpolation. It should also check that an all-NaN gate keeps its sample count but has no peak and no flank.